Window lookup by title currently searches every top-level window across all processes. Code that only wants a window it owns gets a window from another process when titles collide. A lookup limited to the calling process's own windows is needed, so that a title used by another process cannot hijack the result.

FindWindowW searches top-level windows across every process, matching class and exact title. The existing test has a local window and a remote "Velmora peer" window, and FindWindowW finds both. Callers that only care about their own windows have nothing to stop the remote window from being matched. I want a separate process-scoped lookup, FindWindowInProcess, with the same arguments: optional class name and exact title. I prefer that to changing FindWindowW, because FindWindowW's cross-process behaviour is what the rest of this test relies on. The new lookup probably filters on the window's owning process id. It should return nullptr when nothing matches rather than falling back to a global search.

The test should pin down two things. Looking up "Velmora peer" must return nullptr, because that window lives in the other process. Looking up "local window" must return local.GetHWND(). Both calls pass a null class to show that a missing class still matches any class. I still need to declare the function wherever FindWindowW is declared.